The curve step in the command-line tool drives the image processor and the curve-applying helpers itself, while the curve dialog and preview have their own separate wiring. Applying a tone curve should be a single edit owned by the session, so the GUI and the CLI share one path with the same undo and selection behaviour.

Right now BindCurve builds a TRGBCurves from the step's points and colour space. Then it calls ApplyChanges_Once on ctx.proc with a lambda that forwards bitmap, mask, rect and useMask to ApplyCurvestoIEBitmap. So the CLI knows how masking and the edited rect work, and the dialog repeats that through CurvePreview and its ApplyCurves/ShowEx. The preview machinery is going away. The view now takes a curve pointer for preview and the dialog only resets in Prepare. So the applying should live in one session edit that both callers use.

In the CLI I'll call ctx.session.ApplyCurve, handing it a provider that returns the address of the local curves. Then both curve headers can go. The curves object stays alive for the whole call. The session edit still has to be checked: it should take the undo snapshot, respect the selection mask, and leave the picture unchanged if applying throws. The session edit tests should pin that down, along with the GUI test for "no preview once closed".